The statistics loops carry their own choice of instruction-set form, with their own enum and their own AVX2 detection. Now the exceedance counter's table lookups also want a widest and a baseline form, so that both can be tested against each other. The wanted outcome is one shared notion of "vector form" that both parts use, so tests can pin every form to the same bits.

Today the stats header declares StatsForm with kWidest and kBaseline, and STATS takes it, defaulting to kWidest. The implementation defines KORVELAN_STATS_AVX2 from the architecture and compiler macros. StatsBlock dispatches to the [[gnu::target("avx2")]] copy when the form is kWidest and __builtin_cpu_supports("avx2") is true. I want to give ExceedanceCounter's lookups an AVX2 form with eight lanes instead of four. Adding a second enum and a second detection macro for that would duplicate the same decision. So I move the enum, the availability macro (KORVELAN_AVX2_FORMS) and the runtime test (UseAvx2) into a shared header, engine/vector_form.h. The stats code then just includes it. I carry the enum comment's statement that every form gives the same bits into the doc comment on STATS, folding the form into it since the separate enum comment goes away.

Every caller has to switch from StatsForm to VectorForm. That covers the worker task in the stats implementation and the stats test that compares the widest and baseline results against the oracle. I should probably search for any other uses of StatsForm. The counter gains a setter for its form, and its parallel-counting test should run both forms across every thread count and settle limit. It should assert identical counts for each, with the baseline form named in the failure message.